When the device mission list scrolls and delegates are reused for new rows, a preview tile can keep showing the preview of the row it held before. Each visible tile should always show the preview that belongs to its own row's mission, so users see correct thumbnails after scrolling.

The list view recycles delegates as it scrolls, so the delegate now at a row may have been built for a different mission earlier. The tile named devicePreviewTile carries a handle property. If that handle is bound once, or cached, rather than tied to the delegate's current key, a reused delegate probably keeps its old preview. The fix belongs in the delegate or preview code, which still needs a look. Whatever drives the tile's handle should follow the delegate's key through previewFor on the view's deviceMissions model, so that a change of key gives a new handle.

The test already sets contentY to 2000 and waits for row 22 to exist. It should then check a range around that point, rows 19 through 24, because that band is where reuse is most likely. For each row it asserts that the delegate exists, that its key equals the missionPath of the matching entry in state->deviceMissions, and that the tile's handle is the same object that previewFor(key) returns. Comparing object identity, not just checking that a handle is there, is what catches a stale preview.